The calibration check is only tested with hand-built samples. Nothing shows that, fed readings from our own compass simulator, it reports the hard and soft iron and the field the simulated board was given. Since the simulator is what we use to try things without hardware, the two should agree. When the board is tumbled through a full minute, the check should report full coverage, a centre at the hard-iron offset, an axis ratio matching the soft-iron distortion, and the field's inclination.

Today `checkCalibration` is exercised with samples written by hand, and `SampleCollector` with parsed sentences. The simulator's `compass_sim::SensorModel` can apply hard iron, soft iron, noise and a tumble, but no test feeds its readings into the check. So a mismatch between how the simulator distorts the field and how the check fits an ellipsoid would go unnoticed. I want one test that builds a board, tumbles it, samples `readings()` every 50 ms for 60 seconds and passes each magnetometer vector, with the accelerometer as gravity, into `checkCalibration`.

The expectations come from the inputs. Coverage should be 100 and a fit must exist. The centre should sit within 1% of the field magnitude of the hard iron (30, -20, 10). I take that magnitude as the hypotenuse of 180 and 150, which I assume are the simulator's horizontal and vertical field components; that needs confirming. The same numbers give the expected inclination, atan2(150, 180), allowed within a degree. The soft-iron matrix I choose has off-diagonal terms, so its diagonal does not give the ellipsoid's axes. Its singular values do. The expected `axisRatio()` is therefore the largest over the smallest singular value, from Eigen's JacobiSVD, within 0.01. I read the nine-element array as row-major so the matrix matches the order the array is written in. Transposing would not change the singular values anyway.

Alongside the test I need to include the sensor model header and Eigen/SVD. The test target probably also has to link the simulator code, which the build files still need a look for. With noise set to 1, the tolerances should leave enough margin.